A batch run can only print one output line per input line, and its terminal progress shows only a count of lines. Users want per-region or per-city counts, plus an HTML report, without writing every line. They also want progress that shows the rate, the share of a regular file read, and the time left.

Today AnswerStream reads fd in blocks, answers each line across `jobs` threads, and writes one output line per input line in order. When standard error is a terminal, it redraws a line count about every kProgressLines lines. A summary or a report needs only per-answer counts. Sorting or reparsing the written output would be slow, and it could lose the answer id. So I give AnswerStream an optional AnswerTally* parameter that defaults to nullptr, so existing callers stay the same. With it, no line is written. Each job counts lines by answer id in its own tally, and AddTally merges the tallies at the end. This keeps the hot path free of locks. The tally is complete only when the status is 0, and callers must treat it that way.

For progress, I track the bytes read per block and fstat the input. A regular file gives a size from the current offset, so the share read and the time left can be shown. Pipes show only the count and the rate. Redrawing also happens after a period, so slow inputs still update. Tests should pin down that tallies are the same for any jobs value, that non-addresses are counted, and that no output is written when counting.